Undo handles only one cell at a time. When something changes many picture cells at once, such as a hint, undoing it means pressing Undo once per cell. One Undo should revert the whole change, repaint every affected cell, and move the pointer sensibly. This keeps the history usable.

Right now TGrid::Undo calls model_.undoLast(), which hands back at most one TUndoRec. Undo moves the pointer to that record's cell and repaints it. The history has no idea that several records belong together, so a change made in one action, like a hint filling a row, takes as many undos as it changed cells. I'm switching the model to steps. A record flags whether it joins the one before it. undoLast pops records until it reaches one that doesn't join, and returns them oldest first. The grid then repaints every cell in the step and moves the pointer to the first record, which is the first changed cell in reading order.

To record a step, callers snapshot pictureStates() before the bulk change and then call a new recordUndoStep(before). That only enables Save and Undo when pushUndoStep reports that some cell actually differed, so a change that does nothing leaves no empty step behind. Undo already returns early on an empty UndoList, so step.front() always has something in it. Undo must still restore MarkedCount from each cell's current state, because a solver run may have changed cells since the record. A randomized test should mix marks, erases, steps and undos, and check that every undo gives back exactly the picture from before its step.